The takeover tests still look up their expected messages by bare line numbers such as Lgn(327), Lgn(338), Lgn(947), Lgn(948), Lgn(319), Lgn(986) and Lgn(985). A reader cannot tell which message a test expects without opening the language table. Other tests and the takeover code itself are moving to named interface texts. These tests should say the same things by name, so that the expected failure reasons, error title and file-name refusals read plainly and keep matching the production code. What the tests check must not change.

The takeover test fixture builds its expected notices from `texts.Lgn(n)`. In AFailedTakeoverReportsOnlyTheFailure, a table pairs each `Converted` outcome with a reason. For Failed it is line 327 followed by a disk cause. For NoWholeRecord it is 947, and for Foreign it is 948. The test then expects the second notice to be 338, a carriage return and the reason, titled 319. ChecksStopBeforeAnythingIsWritten expects 986 for a name of only dots and 985 for a name with a control character. The production code in BtnValiderReprise is being switched to `texts.text(texts::...)` with named identifiers. If the tests keep using numbers, they read differently from the code they verify, and they would silently drift if a number were ever remapped.

I'll replace each number with the name the production code uses for the same message. Those are FileReadWriteProblem, TakeoverNoWholeRecord, TakeoverNotEarlierProductFile, FileCreationFailed, ErrorTitle, FileNameOnlyDots and FileNameHasControlCharacter. That keeps test and code literally aligned, so a wrong mapping in either place shows up as a mismatch. Keeping Lgn in the tests while the code uses names would hide exactly that kind of slip. The names live in the takeover-specific and common text headers, so the test needs both includes. Other tests (CreaTir, CreaTirExtMan) get the same treatment separately.

Nothing about the assertions' structure changes. It is still two notices, the second one with the error icon, and the calls list holds only the convert step. The literal French cause line and the hard-coded duplicate-name text stay as they are. The carriage-return separators stay too, which matters because this path joins with '\r' while others use '\n'. What the test pins down is that each failure kind produces its own named reason under the file-creation-failed heading and the error title.